The CSV import and its preview should build and behave the same with Qt 6 as with Qt 5. Today the code relies on Qt 5 APIs that Qt 6 drops or changes: string references into a line, typed null variants, and list sizes that are assumed to be int. There is also a quiet difference in behaviour. When a UTF-16 or UTF-32 file ends in a partial code unit, Qt 5 drops it, but Qt 6 reads it as a replacement character, so a stray character appears in the last line. Decoding should give the same lines under both versions.

The import reads a file into bytes, and decodeLines turns them into lines by handing everything to the chosen codec's toUnicode and then calling Csv::splitLines. LineReader::fields and the preview model keep each field as a QStringRef into its line, which is cheap because nothing is copied. The subscriber insert binds a missing apartment as QVariant(QVariant::String), which is NULL and not '' because the unique index allows any number of NULLs. The import and preview loops compute a row total as std::max(0, lines.size() - skip).

Under Qt 6 none of this holds. QStringRef no longer exists. The QVariant::String constructor is deprecated. lines.size() returns qsizetype, so std::max is called with mismatched types. The field pieces should become QStringView throughout: Csv::splitFields, its header, LineReader, CsvPreviewModel with its cached m_splitFields, the shown helper and the test's joined helper. A view over the line gives the same no-copy slice that leftRef and midRef gave. The sizes get an int cast before the subtraction. For the apartment I bind QVariant(QString()), the same way in QSubscriber::save, in the import, and in the test database helper. Whether every SQL driver in use still binds a null QString inside a variant as NULL under both Qt versions probably needs a look, since the unique index depends on it.

The decoding difference is the subtle part. A file whose length is not a multiple of the code unit size ends in half a unit. Qt 5's UTF-16 and UTF-32 decoders silently dropped it, and Qt 6's emit U+FFFD. I could strip a trailing replacement character after decoding, but that would also remove one the file really contains. Instead I trim the bytes before decoding. A small helper looks at the codec's mibEnum and rounds the size down to whole code units: two bytes for 1013, 1014 and 1015 (UTF-16BE, UTF-16LE, UTF-16) and four bytes for 1017, 1018 and 1019 (UTF-32, UTF-32BE, UTF-32LE). Any other codec keeps the full size. decodeLines then decodes bytes.left of that count. Matching on the MIB numbers avoids comparing codec names, which have aliases.

For edge cases: input that is already whole is untouched, and an input shorter than one unit decodes to nothing. Single-byte codecs and UTF-8 keep their current path, since only the unit-based encodings are rounded.

Tests should pin down the trimming. "a\0b" as UTF-16LE must give just {"a"}, and "a\0\0\0b\0" as UTF-32 must give {"a"}, without a replacement character. The existing field-splitting tests cover the QStringView switch. The dialog test that built its expected KOI8-R header through QTextCodec can compare against the literal text instead.